The login controller still relies on a provisional prompts interface. That interface has its own argument order (message before title) and a generic text-entry prompt, and the second-factor security code is collected through it. The controller should use the project's shared desktop prompts instead. The security code should be asked by the login view, like the device-code dialog already is. The login tests, the device-session tests and the server-backed login tests then need to record prompts through the shared recording double, and the second-factor answers need to come from the view. That removes a temporary abstraction that was never meant to stay.

Right now LoginController takes a Prompts reference and calls yesNo(message, title), message(message, title, icon) and textEntry(message, title, default). secondFactor asks for the code through textEntry with the "Enter Security Code" title. The tests include ProvisionalRecordingPrompts.h and use a RecordingPrompts with shown, texts, yes and onPrompt. They filter shown by the string kinds "message", "yesno" and "text". I am switching the controller to Ombrix::DesktopPrompts, whose calls are askYesNo(title, text) and message(title, text, icon). It has no text entry, so the security code has to move somewhere else. The natural place is the LoginView, which already owns the device-code dialog and isExiting. I give it get2FACode().

Adding a text-entry call to DesktopPrompts just for this one spot would be the other option, but the code prompt is really part of the login flow. The view already hides itself before the prompt, so the view should own it too. That keeps the shared prompts limited to messages and yes/no questions.

In the test fakes, RecordingLoginView gets securityCodes, a deque of answers. It also gets onSecurityPrompt, and get2FACode records a "security code" step. It returns an empty string once the queue runs out, and the controller already treats that as a cancelled entry. For prompts I add LoopPrompts, which derives from Ombrix::RecordingPrompts. It overrides message and askYesNo to call onPrompt after recording, because the exit-during-login tests need a moment inside each prompt's loop. It also offers boxes(), the "title: text" list of Message-kind entries. The fixtures' own boxes() helpers then become one-liners. codePrompts() becomes view.count("security code").

Several assertions change. Prompt shape checks use prompts.count(), prompts.prompts()[i].kind against Kind::YesNo, and .text instead of .message. Assigning to prompts.yes becomes answerNo() and answerYes(), and shown.clear() becomes clear(). The consent test must still see exactly one YesNo titled "Unencrypted Connection" whose text contains "unencrypted". It must also still see that nothing is built before the user agrees. The checks on the old "Enter Security Code" title and message go away, since that text is no longer the controller's to show. The step checks for "busy Checking connection, Please wait..." and then "hide" stay. The tests for messages, refusal boxes and the capped attempts keep their expected strings. The controller's argument order flips to title first, so the rendered "title: text" is unchanged.

The subtle case is ExitDuringLogin. exitAtPrompt used to count every prompt through shown.size(), with security codes included. Now they are split across two doubles. So I define shown() as prompts.count() plus the view's "security code" step count. I hook both onPrompt and onSecurityPrompt to set exiting when shown() reaches exitAtPrompt. The final check compares shown() again, so "no prompt after the nested loop" still holds across both kinds. ExitCase's codes feed view.securityCodes. onCodeDialog stays as it is.

The same switch to LoopPrompts applies in the session-renewal tests, with count()/prompts()[0].text, and in the server-backed login tests, whose boxes() becomes a one-liner. The server-backed second-factor test feeds its codes through the view. It still expects two boxes and three requests to the 2FA endpoint. The production LoginView implementation needs a real get2FACode. That probably shows the old security-code text entry and still needs a look, along with whatever constructs the controller with a DesktopPrompts.